Several tests seed ECF documents (reductions, readings, general reports and the like) by writing raw INSERT statements into DocumentosECF. These rows skip the program's own rule for saving a document, so a test can hold data the application would never write. The SQL text also has to be edited by hand whenever a column changes. Other test data (companies, printers, participants, products) already goes through test builders that use each entity's saving rule. ECF documents should be prepared the same way, with ordinary defaults, so fixtures stay readable and match what the application really stores.

Today the helpers for the ECF day data and the reports, plus a few individual tests, seed DocumentosECF with literal SQL. They list columns such as GNF, GRG, CDC, CRZ, CRO, Denominacao, DataFinal, HoraFinal, DataMovimento, TotalGeral, VendaBrutaDiaria and CancelamentoICMS, pass amounts as raw integers and write NULL by hand. The builders for the other entities sit beside them. ConstrutorProduto::grava, for example, saves through the program's rule and returns the database's error text, or a message of its own when the save fails without any text. I want the same shape for documents. The builder holds a DocumentoECF keyed by company, printer and COO, with no kind, dates, counters or amounts by default. Fluent setters fill in the type, the final date and time, the movement date, the counters, the grand total, the gross daily sale and the ICMS cancellation. grava calls gravaDocumentoECF with std::nullopt for the extra argument and falls back to "O documento %1 não foi gravado." when the save fails without setting an error.

I am making the counters one call with optional trailing arguments rather than five setters. The fixtures set them together, and readings leave CRZ and CRO empty while reductions leave GRG and CDC empty. dataFinal takes the time with an empty default, because some rows have no time. Amounts go through Dinheiro::deBruto, which probably keeps the stored raw values the same as before.

The callers have to change too. The two seeding helpers build lists of builders and stop with a warning on the first error. The single-row inserts in the other tests become QCOMPARE against an empty string. The header needs the ECF documents include. Two things still need a look. Documents saved through the rule must still satisfy the existing assertions. Rows that used to carry only a kind must also be accepted by gravaDocumentoECF.